When the virtual printer writes to flash (NV memory), it stays ready and keeps taking data at once, but a real printer goes busy for a while. Senders that use the pty or TCP port cannot see that stall. The emulator should model the busy time, and users should be able to scale it or turn it off.

Today the options struct carries line-rate settings such as baud, buffer, dump and idle_timeout, but nothing about NV writes. A Session always accepts input and answers real-time requests on receipt. I want the busy window modelled in the session and exposed as a knob. I'm making it a percent of the model (300 ms plus 20 ms a KiB, per the help text) and not an absolute time, because the model's shape should stay fixed and only its scale should change. The field is an int nv_busy_percent defaulting to 100. The cap is max_nv_busy_percent at 1000, next to the other bounds, so parse_number can reject values that make no sense. 0 means never busy.

Several other places have to follow. parse_options validates the range and rejects --nv-busy without --pty or --tcp. run_printer passes the value into the Session constructor. Session hooks printer_.on_flash_write and runs a busy timer. While busy, bytes from a serial sender are lost, and other senders are held in the kernel. Tests should pin down three things: the bounds 0 and 1000 are accepted and 1001 is refused, plain input mode is refused, and 0 disables busy.